This extension module binds to venuecal's classes and exported profile variables at import time. It does that with its own hand-written list of nine class names paired with struct sizes, plus three profile capsule names. Any other module that needs the same classes would have to copy that list, and the copies could drift as venuecal's layouts change. A stale copy would check the wrong size or miss a class. We want one shared place, owned by exchange_profile, that imports venuecal's classes and profiles. This module should use it and keep the same fail-on-mismatch behaviour at import.

Today `bind_venuecal` walks a local `kVenuecalClasses` table of nine class names with the `sizeof` of each struct. For each entry it calls `py::class_import` against "velmora.exchange_profile.venuecal" and stores the `PyTypeObject *` in a file-level array. It then calls `py::capi_import` for PROFILE, PROFILE_DEFAULT and PROFILE_CN with the text "struct ExchangeProfileObject *". If any of these fail it returns false. `bind_outside` chains it between the pelrin allocator import and `bind_quenlo`. The cost is that this file must include every session/auction/profile header to take struct sizes. It also has to know venuecal's module path and capsule type text, which are details exchange_profile itself should own.

The fix I'm going with is a small import helper in exchange_profile: a `venuecal_import.h` that declares a `VenuecalImports` holder and a `venuecal_import(VenuecalImports &)` function returning bool. Here it replaces the nine exchange_profile includes and the `<iterator>` include. The local table, the arrays and `bind_venuecal` go away. A single file-scope `VenuecalImports venuecal` stays alive for the process, and `bind_outside` calls `venuecal_import(venuecal)` in the same spot in the `&&` chain. The order is unchanged: datetime first, then the allocator, then venuecal, then quenlo. A failure still short-circuits before `bind_quenlo`. I considered just moving `kVenuecalClasses` into a shared header as a constexpr table. But each caller would still own the storage and the loop, which is exactly the duplication this is meant to remove.

Lifetime matters. The old arrays were file-scope statics precisely because the module keeps using these type pointers. The new `venuecal` object has to be file-scope too, not a local inside `bind_outside`. The helper should fill the struct in place and return false with a Python exception set on the first failure, as `class_import`/`capi_import` did. A partially filled struct after failure doesn't matter, since the import aborts.

Other work: the new header and its implementation need writing in exchange_profile. They should carry the same nine classes with their object sizes, the three profile names and the same "struct ExchangeProfileObject *" text. They need adding to the build so this extension links against them. Any code elsewhere in this file that referenced `venuecal_classes` or `venuecal_profiles` by index probably needs switching to the struct's named fields; I should grep for that before finishing. The file's opening comment mentions the imported pieces; it should still read correctly.

For tests, importing the module should still succeed normally. Failure paths should be pinned. If venuecal lacks one of the classes, or a class's basicsize differs from the compiled struct, import should raise rather than continue. A missing or wrongly typed PROFILE capsule should raise as well. A check that the bound types are venuecal's actual classes after import would confirm the struct is populated and kept.